Trackbar tick labels look wrong. Today every label wraps its text and sits at the top of its box, so a short tick label such as a number can wrap and ends up off its tick. Labels that name a trackbar's ticks should stay on one line and sit centred on their tick. Separately, icon buttons draw their picture at a fixed size whatever the button's size, so the picture looks wrong once the dialog is scaled. It should grow and shrink with its button at every scale.

Right now `createLabel` always calls `setWordWrap(true)` and aligns the text to the top, keeping only the horizontal part of the template's alignment. That suits prose labels. A tick label, though, gets placed so that its middle lines up with its tick, so word wrap and top alignment are both wrong for it. I'll read the new `style::kTickLabel` flag in `createLabel`. With the flag set, the label keeps its text on one line and centres it vertically. Horizontal alignment still comes from the template. Ordinary labels keep wrapping and stay top-aligned. The positioning itself is probably done by the tick-label helper that `QtWindow` attaches to the slider, so the factory only has to get the text centred inside the box.

For icon buttons, `createControl` already works out the final width and height after scaling. Once the geometry is set, I'll size the icon to three fifths of the smaller side, so it stays square and fits inside the button. The `static_cast` to `QPushButton` assumes only buttons carry a `control.icon` other than None. That still needs a check. A test should cover three things: a tick label does not wrap and is vertically centred, a plain label still wraps, and the icon size follows the scale.